On Linux, transfers through USB serial adapters run well below the line rate because of the adapter's latency timer. Nothing tells the user why. The wire trace should say whether low latency was granted or refused. A persistently slow line should produce one note with advice on lowering the latency.

The serial device interface is gaining a virtual LowLatencyState() that defaults to NotAsked. Link uses it to extend its "opened" trace line and to suppress the slow-line note when the state is Granted. This file holds the tests' scripted device and opener. So far they only script bytes, line settings and modem-line answers, so a test cannot yet choose what the driver made of the request. I'm giving the scripted device a public lowLatency field, defaulting to NotAsked so existing traces keep their exact text. It gets an override that returns that field. The opener's wrapper device forwards LowLatencyState() to the owner's device, just as it already does for SetModemLines. Without the forwarding, the wrapper would fall back to the base default, and every case would look NotAsked.

The Link test sets the field before Open. It checks four things: the open-line suffix for Refused, NotAsked and Granted; one note at 77 ms blocks; none at 47 ms; and no note when Granted.